A running game can currently write files anywhere on disk, when it should only write inside the open project's source, resource and output folders; files the user picks in a file dialog stay allowed. Separately, when a project-server update changes asset files on disk, the open project keeps its old lists until it is closed and reopened. It should pick up the new files while staying open.

Today Project::open reads every asset family inline. It loops over families_, calls load on each, deletes a stale "levels.clv" at the LevelInfo slot, and then calls reportMacroFaults. Nothing else can repeat that read. I will move the loop into a private loadAssets that both open and a new public reloadAssets call. Closing and reopening would also reload, but it goes through leave, so it probably reports a close and may ask about unsaved changes. Open also reruns the network-version read, auto-preprocess and view refresh, which an update does not need. So reloadAssets returns early when no project is open. Otherwise it loads, runs afterOpen on each family and calls startOver, because edits made on the old lists no longer apply. Then it tells observers Opened, so views take the new lists.

For writing, I need the allowed folders in one place. writableFolders returns the source, resource and output roots, or nothing when no project is open. mayWrite checks a path against them with platform::isInsideFolder, which resolves links and "..". The script runtime hands these folders to the interpreter when it preprocesses. Tests should check that mayWrite is false with no project, true inside the output root, and false for a ".." path that leads outside. They should also check that reloadAssets does nothing when closed, and that it picks up changed files and fires Opened.